On Linux, the Gateway status messages still talk about macOS. They say the service is "managed by macOS" and send users to "System Settings → General → Login Items". Linux users get misleading guidance. The wording should name the systemd user service and say how to enable it there.

Right now upgradeRefusalMessage maps GatewayServiceStatus to a Chinese explanation. For Enabled it says macOS manages the Gateway, and for RequiresApproval it points at the macOS Login Items pane. NotRegistered and NotFound already read platform-neutral, so I leave them alone. The messages are wrong because the service is run by a systemd user unit, so I change those two strings. Enabled will say the systemd user service manages it and starts it at login. RequiresApproval will tell the user to enable the Pylora background service with systemctl --user. I keep the switch structure and the NotFound fall-through as they are.

Other user-facing text needs the same sweep. The recovery messages that mention "后台运行批准" become "后台服务状态". The stop-for-update error that names macOS becomes "系统". The CodexRules table test has to expect the new strings exactly. I'll also add tests for the failed-recovery text and the stop-still-registered error, so the wording is pinned down.